When one Translate runs, its three web rows each post the same text and language pair to the gateway at the same moment. Today every row sends its own request to Apertium, so identical work is done three times. One Apertium request should answer all three, and recently repeated short texts should be answered again from memory. Failures must not be remembered.

Today the gateway route calls apertium.Translate directly for every non-empty request. So the three simultaneous, identical posts from one Translate each take a pooled connection and make APy do the same translation three times. I want a layer in front of ApertiumClient, keyed on the language pair plus the UTF-8 text. Caching only finished results would not be enough, because the three rows arrive concurrently and all would miss the cache. So each entry holds a shared_future. The first caller installs the promise under the mutex and then does the request outside the lock. Later callers wait on the same future.

The memory stays bounded in two ways. Texts longer than a fixed limit bypass the layer entirely. An LRU list evicts the oldest entries beyond the capacity. A non-Ok result is still handed to everyone already waiting, but its entry is then dropped so the next call retries. I also need to check that an evicted entry's future stays valid for its waiters; holding a shared_future copy should keep it valid. The route switches to the new layer, and the server owns one instance bound to its ApertiumClient. A test should repeat an identical translation and assert the stub's request count does not grow.